The compound assignment statements (`+=`, `-=`, `*=`, `/=`) each carry their own copy of the same sequence. That sequence runs the line, stops if the program was terminated, reads the current value and the source, then combines them. Only the arithmetic differs. Behaviour must stay exactly as it is, and the shared logic should live in one place, so the statements cannot drift apart when one of them is fixed or extended.

Today `TfsAssignMinusStmt`, `TfsAssignMulStmt` and `TfsAssignDivStmt` each call `RunLine()` and return if `FProgram->FTerminated` is set. Each then reads `FVar->GetValue()` before `FExpr->GetValue()` and stores `varSub`, `varMul` or `varDivFloat` of the two. `TfsAssignPlusStmt` ends with the same read-then-combine step using `varAdd`, after its own early-return path that builds the sum from a moved `before`. `varBinary` already takes a `VarOp` (Add, Sub, Mul, DivFloat), so the only varying part can be passed as an operation value.

I plan a protected `ExecuteCompound(VarOp)` on `TfsAssignmentStmt` that does the line run and the termination check, plus a `combine(VarOp)` helper holding the read order and the `varBinary` call. Plus keeps its special path and uses only `combine`, because its earlier prologue differs. Splitting this way is better than folding Plus's fast path into the shared routine. Evaluation order matters: the target is read before the source, and a comment should say so, since a side-effecting expression could change the target. The header needs both declarations. Tests should check that each operator gives the same results and errors as before, in particular that `/=` by zero still raises EZeroDivide and that the read order is unchanged.